Every module that smooths levels and gains keeps its own copy of the 20 ms ramp time and its own "has the target really changed" test. The reverbs also use a separate ramp type. These copies can drift apart and give inconsistent click-free behaviour. I want one shared definition of ramp timing and retarget semantics, used by every module.

In KickStripModule::prepare the ramp length comes from a file-local rampSeconds. In process, the ceiling and output targets are compared with juce::approximatelyEqual and then passed to setTarget by hand. RumbleEngine and AutoGain each define the same 0.02 constant. LevelRamp has its own nearlyEqual, so the tolerance used here can differ from the one retarget uses. I'm moving the gain and delay durations onto LevelRamp itself and basing retarget's comparison on a shared dspmath::approximatelyEqual. Renaming setTarget to restartTowards makes its always-restart behaviour explicit. This module then just calls retarget for each parameter, which removes the duplicated compare-then-set blocks.

Any remaining caller of setTarget or of the file-local rampSeconds still needs a look, because both go away. A test should check that retarget with an equal value leaves a running ramp untouched. It should also check that restartTowards always restarts a full-length ramp, and that lengthFor with kGainSeconds floors sampleRate × 0.02.